If anything under /dev/input whose name starts with "event" or "js" is not a character device, such as a FIFO left behind by a script, the program hangs for good at startup or when a device is plugged in. Game controllers should instead be switched off with a notice naming the offending node. The rest of the program should keep running.

Today Controllers starts SDL's game controller subsystem and watches the hard-coded "/dev/input". SDL opens the event* and js* nodes it finds there with a blocking open, on the thread that asks. A FIFO among them blocks that open forever, both at SDL_InitSubSystem and later in SDL_GameControllerUpdate after news from the watcher. I plan to walk the folder before handing it to SDL and check each event*/js* entry with stat. If the entry is not S_ISCHR, or stat fails, I skip the subsystem entirely and emit rt::Notice saying "... is no device". Update needs the same check on every news, since a FIFO can appear later. When it finds one, it drops the watcher and open controllers, quits the subsystem and clears ready_.

To test this without touching the real /dev/input, the folder becomes a constructor argument that defaults to "/dev/input", and a ready() accessor is exposed. The test creates a temp dir holding a FIFO named event0. It captures stderr, builds Controllers with a no-op wake, and then checks that ready() is false and that "event0 is no device" appears in the output. This probably assumes rt::Notice writes to stderr. Because the check runs before SDL is ever asked, the test cannot hang.